The patch-cable display has no way to learn which jacks are connected: the UI side cannot ask, for a given output or input jack, what it is patched to. The wanted outcome is that the interface can query each jack's connection from the audio engine's state without racing the audio thread, and gets -1 for an unpatched or nonexistent jack.

The read-back class already copies the engine's state on the audio thread in Publie (external input flags, followers, sequencer step, held keys as a bitmask), using relaxed atomics the UI reads. Jack connections are not copied, so GetEtatSortie and GetEtatEntree on the processor have nothing to return. I could call RetourneConnectionSortie/Entree on the engine directly from the UI, but that reads engine state off the audio thread, which is the thing this class exists to avoid. So I'll snapshot both tables in Publie into arrays of atomic int16_t, sized 159 outputs and 205 inputs, since jack indices fit comfortably in 16 bits.

Unlike the other members, atomic arrays have no brace initialiser here, so I need a constructor filling both with -1; otherwise the UI sees jack 0 as connected before the first Publie. The accessors bounds-check and return -1 out of range. The processor's own header, not this one, also stubs WaitControlMidi/StopWaitControlMidi, since learning goes through control maps. Tests should pin -1 before publishing, -1 for negative and too-large indices, and correct values after Publie.